The crash sender can hang with no end when the dump server accepts the connection but never answers. The requests need time limits, so that a stalled server makes the upload fail like any other failure. When the dump upload does not succeed, the report and dump should stay on disk. Today they are always deleted, and the crash is lost.

Right now sendMultipartRequest configures curl with the body, the write callback and the reply buffer. It sets no timeout, so curl_easy_perform can block for ever on a server that completes the TCP handshake and then stays silent. SendDumpFile posts the zip through PostDumpFile and only logs a failure. It returns true whenever the zip was made, so the caller cannot tell whether the server actually took the dump. FinishRun then deletes the dump and the crash report no matter what. I'll add limits on connect, low speed and total time. I'll keep them in a mutex-guarded global with a getter and a setter, because tests need to shorten them without rebuilding. The total limit has to cover a large zip, so I'm choosing fifteen minutes, and a test should check the defaults are not tiny. For the upload result I'll add an optional bool out-parameter that defaults to nullptr. It keeps the return meaning "zip made" and leaves existing callers untouched.

SendDumpFile has to clear the flag first and set it from PostDumpFile's result only after the post. The caller in WinMain records when the upload failed, and FinishRun skips both deletions in that case and logs that the files are kept. The tests should open a loopback listener that never accepts or reads. They should run the request on a detached thread and require it to fail within a bound. One case uses only the low-speed limit, one uses only the total limit, and the saved limits are restored afterwards.